Several tests that check how saving behaves when the disk fills up each do the Unix file-size-limit trick by hand. They read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run the write, then put the limit and the signal handler back. If a check fails partway through, the limit can stay lowered for the tests that run after it. The project-save tests also repeat the same "create project, add lines, save, take the lines path" setup in many places. I want this boilerplate shared, so the tests are shorter and each one always puts the process limits back.

Right now the disk-full tests in the project-save suite and in at least two other test files all do the same thing. They call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, copy the rlimit, set rlim_cur to some byte budget, and call setrlimit. Then they do the write and restore both the limit and the old handler by hand. The bug is in the order. QVERIFY returns from the test function on failure, so if setrlimit fails after the signal has been set to ignore, the handler is never restored. Any failure between lowering the limit and the manual restore would also leave the process capped, and every later test in the binary would then inherit that cap.

My plan is a small RAII type in a shared test support header, test::FileSizeLimit. It is built from a qint64 byte budget, reports whether the limit took effect through IsSet(), and can be lifted early with Lift(). Its destructor undoes whatever is still in place. Having Lift() explicit matters: these tests want the limit gone right after the failing write, before they go on to read files back or save again. Relying on scope exit alone would keep the cap in force during those later checks. Lift() has to be idempotent, so the destructor does nothing once the limit has already been lifted. The constructor has to remember the old rlimit and the old handler, even when setrlimit fails, so that IsSet() can be false while cleanup still runs. The budgets now come in as qint64 in every caller. One caller's budget comes from a size() call, so it needs an explicit qint64 cast where it used to cast to rlim_t. Inside the helper I'll convert to rlim_t once.

A free function taking a lambda would be the other option. But the tests check a result straight after the call and also queue prompt answers first, so a scoped object fits the existing flow better. Putting the setup in a fixture base class would spread across too many unrelated suites.

The second piece is local to this file. Five tests open with the same steps: CreateProject "site" in the temp dir, push Line(start) for some starts, Save, then read BundlePaths().lines. I'll make an anonymous-namespace helper, SiteWithSavedLines(bench, folder, starts), that returns the .shp path, or an empty string if creating the project or saving fails. Each test then checks QVERIFY(!lines.empty()). QVERIFY cannot live inside a helper that returns a value, because the macro returns void. That is why failure is signalled by an empty string. It does mean a failure message can no longer tell a failed create apart from a failed save. I accept that for tests this size. The initializer_list keeps the one-line and two-line call sites readable.

The includes have to change too. <csignal> and <sys/resource.h> go away in the callers, and the new header goes inside the existing Q_OS_UNIX guard. In the shapefile-rewrite test, <csignal> currently sits outside that guard, and it should leave as well. The FileSizeLimit header itself probably needs its own Unix guard or to only be included under one. The test support directory has to be on the include path for all three test targets, which I need to check in the build files.

These tests keep asserting what they already assert. The save still fails under the cap, the prompt text still appears, and the file digests still stay the same. What matters most for the helper is that after Lift(), or after a test returns early, RLIMIT_FSIZE and the SIGXFSZ disposition are back to what they were.